Two faults in the main window. First, a screen reader names the status bar panels with fixed words ("Modus", "Marken", "Hinweis") instead of reading the hint they show, such as "Strg+O=MP3-Datei öffnen". Blind users never hear that hint. Second, when the temporary folder cannot be written, the start should report this exactly once, as an error that names the working copy file. The window must still come up. Opening a file afterwards should then fail with the usual "Fehler beim Öffnen der Datei!" and leave no file open.

Today SteuerelementeErstellen gives StatusPanel1 to StatusPanel3 fixed accessible names. An explicit accessible name overrides a label's text, so a screen reader announces "Hinweis" instead of the hint itself. The panels are labels parented to StatusBar1 precisely so their text can be read. I drop those three setAccessibleName calls rather than try to keep a name in step with every setStatusText call. The start test should then check that the accessible name of StatusPanel3 equals its visible hint, next to the existing check that the panel sits in StatusBar1.

For the temporary folder, MarkenDialogeErstellen catches the EFileError thrown when the marks editor cannot reserve its playback file beside the working copy. It then shows its own message about the temporary folder. When the working copy itself could not be made, that is probably a second error on top of the one the start already gives about the working copy. So I show the marks editor's message only when FTmpFilename is not empty. When it is shown, it says that marks cannot be edited without that file. I still need to confirm where the start reports the working copy failure and that its text names TmpZinS1.mp3.

The new test points TMPDIR at a folder that does not exist and builds TForm1 while answering every message with Ok. It asserts that exactly one message appears, that it is of kind Fehler, and that it mentions TmpZinS1.mp3. It then checks that the window still becomes active. Finally it hands over a real MP3 and expects only "Fehler beim Öffnen der Datei!" with OriFilename left empty, so a broken working copy never shows up as an open file.